The download step currently runs from the draw pass. It starts and reaps the fetch children, reads the progress meter, and loads the data whenever the frame draws, so drawing changes state. The work should happen in update, and draw should only show the progress table. That keeps draw free of side effects and makes each frame show what its update left behind.

Today drawStartScreenBranch calls drawDownloadStep whenever startScreen.isDownloadRequested is set and areVarsInitiated is not. That function sets isDownloading, runs fetchQueryResult for each document, and calls completeDownload once both are in. Inside fetchQueryResult, drawProgressTable is called between readProgressPipe and reapFetchChild. So a frame's draw decides whether to start or reap children. The cause is that the step lives in draw. I'll split it into three parts. updateDownloadStep does the work. A const drawDownloadStep only draws the table when isProgressCaptured is set. A shared isDownloadStepDue predicate lets update and draw agree on when the step is active. The predicate also requires !isMainViewActive, which the old condition did not check.

I call the step as the very last thing in update(), after the reset of the download state. That way the reset happens before any fetch in the same frame, and the draw that follows shows the result. The reset-once test needs rework. Without auth.json, the first update now fails the download and clears the request. With the main view active, the step isn't due and the request stays. A new draw-only test should check that the 79 cells appear only when the step is due and the meter is captured. It should also check that no child is started and isDownloading stays false.